Values read out of a patient, tumor or abstract row object stop being valid once that row object is closed or destroyed. This covers single field values, display-formatted values, a whole current row, and aggregates like a column's maximum. When later queries reuse the memory, the values read garbage. Callers routinely keep such values after dropping the record object, so those values must stay whole on their own.

Values returned by Fields (by name or by layout index, in raw or display mode), CurrentRow and MaxValue probably still point into storage owned by the record object or its statement. Closing the object or letting it go out of scope frees that storage, and the next GetPatient call can reuse it. I want every FieldValue and NamedValues handed out to own its data, so each accessor has to copy into an owning value rather than hand back a view. I will check each accessor path, including the display-value path and the computed NAMEX column, and not only the plain column read.

The test pins the lifetime: inside a scope it reads the last name both raw and shown, the whole current row, the maximum SeqNumCentr from the tumors, and Status2 from an abstract. It closes each object and then leaves the scope. Then it opens and moves through a patient three times, so any freed buffers are likely overwritten. After that it compares against the expected texts, "Marsh", "MARSH,ANN,", "03" and "0". It runs under the parameterized fixture, so every backend is covered.